The live monitor still shows several fixed English phrases whatever language the user picks. These are "Pin engine 23", "Pin body 11", the pick-up status " is running" / " no signal", "Pin engine 14", the sensor "error" value, "BASE" on the advance lines and the correction captions. German, French and Czech users see a mix of their own language and English on one screen. Every word on those monitor lines should come from the selected language, as the neighbouring words already do. The line shapes should stay the same: the separators, the values and the colours.

In the flag-writing part of the monitor, FlagWriter already turns TextId words into the current language through LinkText. InputFlags and OutputFlags, however, pass the literal strings "Pin engine 23 - " and "Pin body 11 - " to Raw. StatusFlagsC builds the pick-up label from the translated TxtPickup word plus " - " and then a hard-coded " is running" or " no signal". The result is that only part of each line follows the language setting. The decoder that fills the numeric labels has the same problem with "Pin engine 14", "error", "BASE" and the correction captions.

These words are not in the link text table. Adding TextId entries there would mean touching a table that the translation coverage tests check in detail. Instead I'm adding the words as OwnText entries (kLivePinEngine23, kLivePinBody11, kLivePickupRunning, kLivePickupNoSignal and the others) and giving FlagWriter an Own helper that mirrors Word. The helper copies i18n::Text into a std::string so that it can be concatenated like Word's result. The decoder gets the same helper, so both files look up these words the same way.

The separators stay in the code and out of the translations. The flag lines append " - " themselves, and the numeric lines keep " = " inside their Printf formats. That keeps each line's layout identical across languages, and it is what the enum comments promise. One detail: the old pick-up text had a leading space on " is running", which produced a double space after the dash. With translated words it becomes one " - ", which I think was the intent anyway. The colours and the Bit tests (the negated bits 7 and 0, and bit 5 for running) stay as they are.

Each new OwnText needs wording in all four languages. The French coverage allowances also change in the same pass, so I should check that no new entry matches English without being listed as allowed. A test should check the English monitor text: the pick-up label reads "<pickup> - " followed by the running or no-signal word, and the pin 23 and pin 11 labels start with their own word and then " - ". For another language, the test should check that none of these labels contains the old English literals.